A screen reader currently announces the accounts list in the billing window by its internal object name, "lvPrivate" or "lvCommercial", and not by a readable name. The private side should be announced as "Private Accounts" and the commercial side as "Commercial Accounts", so assistive technology users know which list they are in. While that part of the window is being changed, its handling of the configuration should be simplified and the helper that reads stored amounts into the panel trimmed. Picking an account must still fill the panel boxes as it does now.

Right now the list's accessible name is set from `side.listName`. That string also serves as the list's internal identity, `lvPrivate` or `lvCommercial`, so assistive technology hears an identifier and not a caption. `AccountSide` has no field for a human-readable list name. The cleanest fix is to give `AccountSide` its own caption, filled in by `privateAccountSide` and `commercialAccountSide` as "Private Accounts" and "Commercial Accounts". The constructor then passes that caption to `setAccessibleName`. `listName` stays exactly as it is for whatever uses it as an identifier. I don't want to rename the list's identity just to get a nicer spoken name.

The window also holds `m_side` and `m_looks`, which are reference members bound to `m_config.side` and `m_config.looks` in the initializer list. They only alias the config the window already owns, so they add state without adding meaning. Reference members also stop the class from ever being assigned and tie their correctness to member declaration order. I'll drop both and read `m_config.side` and `m_config.looks` directly. That touches the constructor, `makeCaption`, `makeValueLabel`, `makeBox`, `finishLayout`, `LoadAccountList`, `fillFromRow` and `accountTexts`. The lambda in `LoadAccountList` captures `this`, so reading through `m_config` there behaves the same as reading through the alias.

In the header, `totalsIndex()` is public and reads `m_side`, and there is a protected `config()` accessor. I'll move `totalsIndex()` into the private section, now reading `m_config.side.labels`, because `totalLabel` is the public way to reach the totals. I'll also remove `config()`. Before that I still need to check that no subclass or test calls either of them, or the build will tell me.

`amountOf` has redundant logic. The Money branch tests `canConvert<Money>()` and also an exact meta-type match, and the match alone decides. I'll keep only the meta-type check. The explicit `isNull()` early return and the `QString` branch that runs `Money::parse` also go away, so everything that isn't a Money falls through to `toDouble`. For an invalid variant, `toDouble` reports failure and the result is still nothing, so an empty field still gives a blank box. The string case changes, though. A stored string that `Money::parse` accepted but `toDouble` rejects, such as one with grouping commas, would now come back empty. I need to confirm what `list->fieldValue` actually returns for the amount fields of both sides. That means checking whether the store ever hands strings, or typed null variants, to this helper. If it does, that path needs a look before I narrow it.

The rest of `fillFromRow` stays the same: labels fill from their fields or the key, boxes fill through `formatAmount` with each fill's pattern, and the agent is read only when `carriesAgent` is set. Only the source of `side` changes.

Tests should pin down three things. First, the list's accessible name is "Private Accounts" on the private side and "Commercial Accounts" on the commercial side, while the object name is unchanged. Second, picking a row fills the amount boxes from numeric and Money fields and leaves a box blank when the field holds no value. Third, `totalLabel(0..2)` still lands on the sub-total, tax and total-due labels after `totalsIndex` moves.